The history benchmark reports only wall-clock times, and on a shared or busy machine those numbers swing with whatever else is running. That makes it hard to tell whether the history window really got slower or faster than the sqlcipher command line doing the same query. I want each step to also report the processor time it used, both for the program and for the command-line child processes. Ratios should be given for both measures, and the medians should be steadier. The output should say how many runs the medians come from.

Right now the benchmark times everything with QElapsedTimer. cliMs starts sqlcipher, feeds it the key pragma and the query, waits for it, and returns elapsed nanoseconds as milliseconds. In main, one timer is restarted before opening frmView, before re-sorting via cmbOrder, and before Sub_OutputCSV, and the value elapsedMs returns is pushed into plain vectors. The report then prints medians and per-run lists, plus ratios of open-window to the CLI list query and of re-sort to the CLI average query. Every one of those numbers is wall time, so it includes time spent waiting for the CPU while other work runs. On a shared machine that noise can swamp the difference I am trying to measure.

Processor time is much less affected by load, so I will record it next to wall time, not in its place. For in-process steps, CLOCK_PROCESS_CPUTIME_ID from clock_gettime gives this process's CPU time. For sqlcipher, my own CPU clock would miss the child's work entirely. getrusage with RUSAGE_CHILDREN covers terminated, waited-for children, and waitForFinished reaps the process. So I take the children's user+system time before starting the process and again after it finishes, and the difference is that one run's cost. Because each CLI run ends before the next starts, the delta belongs to one process only. I need sys/resource.h and ctime for these calls.

To keep the pairs together, I will hold wall and cpu vectors in a small Times struct. A Stopwatch class captures both clocks at construction and appends both values on stop. In main, the single reused timer becomes a std::optional<Stopwatch> that I emplace before each step. This avoids declaring three stopwatches in the loop body and restarts both clocks at the same moment. cliMs turns into runCli, which fills a Times directly, because it has to sample the children's clock instead of the Stopwatch's own clock. The separate elapsedMs helper goes away, and the one place still using it, the generation timing line, reads timer.nsecsElapsed() inline.

The printing is now six near-identical printf calls with hand-padded labels. I will replace them with one print function that takes a label, a Times, and an optional reference Times. It prints wall and cpu medians, then, when a reference is given, the wall and cpu ratios, then the per-run wall values via runs. The peak memory line stays a separate printf, with its padding adjusted to line up with the new label width. The header line gains the run count so readers know what the medians are based on. I am also raising kRuns from 5 to 7 so the median has more runs behind it. It is still odd, so the median is a single sample.

There are edge cases. CPU time for the window steps includes any Qt work done in processEvents, which is what I want. It would also include helper threads in this process, which is fine for a "what did this cost" figure. Children's rusage only has microsecond resolution, which is well below the millisecond output. If sqlcipher fails, runCli throws before pushing anything, and the run aborts as it does now. The ratio divides by the reference median; a zero CPU median for the CLI would be a problem, but that is probably impossible for queries over 100000 series. I should check that median and runs accept std::vector<double> as they do now.

To verify, I will run the benchmark and check the following. Each line shows both wall and cpu. The CLI cpu values are nonzero and below their wall times. The ratios appear only on the open-window and re-sort lines. Under artificial load, the cpu medians should move much less than the wall medians.